The updater checks that a downloaded package carries a valid signature from the application's key, but it never checks what that signature was made for. A mirror could serve an older signed package, or another signed file, under a newer offer, and the updater would install it. The update should go ahead only when the signed trusted comment names the offered package file and the offered version, and that version is newer than the running one. Any refusal should give a clear Arabic reason that quotes the signed value without passing control or direction characters to the screen.

Today the offer comes from the manifest (version, package address, signature address), and the minisign check only proves that the key signed those bytes. The trusted comment the maker signs with is a free phrase, "qaymora 1.5.0", and nothing reads it back. So a valid signature over any earlier release, or over a different file, passes. The fix is to make the maker sign a structured comment in the tab-separated form minisign already uses, "timestamp:…\tfile:…\tversion:…", and to have the updater require that comment to match the offer once verification succeeds.

I am splitting this into two functions. packageFileName takes the last path segment of the package address and percent-decodes it, so that it matches the name the maker signed. It returns empty when there is nothing to match: a trailing slash, an address that does not parse, or a segment whose decoding yields a slash (%2F). Query and fragment must not leak into the name. checkOfferBinding returns nullopt when the comment binds, and otherwise a reason string. I prefer reading the fields from the comment text over adding a sidecar file, because the trusted comment is already covered by the global signature.

Edge cases. The file name is compared exactly, including case, so an upper-case variant is refused. The version is compared with semver, not as a string: "v1.5.0+build.7" binds to an offer of 1.5.0, and a running "1.5.0-rc.1" counts as older. A signed version that differs from the offer, or does not parse, is refused, and the reason quotes it. A missing version field and a missing file field each get their own reason. An equal or newer running version is refused as "ليس أحدث". A running version that does not parse, like "dev", is quoted in the reason. Every quoted value goes through sanitizeUtf8 and cleanSiteText, truncated at 120 bytes and wrapped in «». The test case with an ESC sequence and U+202E should come out as "1.5. [2J9".

The verification step probably has to return the trusted comment for this check to read, and that still needs a look. The updater test helper now signs with a bound comment, defaulting to pkg.deb 1.5.0. A new fixture test serves validly signed packages whose comment names another release or file. It must show that each one stops before the installer and gives the expected reason. The unit test pins both functions down, checkOfferBinding table-style.